The report library has no public face yet. The class holding the ten reports sits in an internal header, and so do Database and Erro, so a host program cannot link against the library and call it through a stable, exported interface. We want a public `Relatorios` entry point, plus public Database and Erro headers under `RelatoriosTarvo/`. The internal code and its tests must keep building against the new layout.

Today `Relatorios` in entry/Relatorios.h is the internal class. It owns the ten report objects, exposes `Quantidade`, `Relatorio(i)`, `Dialogo()` and `NomeClasse`, and the exporter and this dialog test use it directly. Database and Erro come from data/ and common/. I want the name `Relatorios` for the exported class in `<RelatoriosTarvo/Relatorios.h>`, a pimpl-style facade that holds no Qt types, so the internal class has to move aside. I'm renaming it `ConjuntoRelatorios` rather than nesting it or exposing it directly, because its members hand out Qt widgets and report objects that must not appear in the public API. The public class befriends it and uses it as its implementation. Database.h and Erro.h move under the public include prefix because host code must pass a Database and catch a tarvo::Erro.

In this test the work is mechanical. The fixture member, the `Executar` helper's parameter and the `Construidos` loop bound switch to `ConjuntoRelatorios`. The includes become entry/ConjuntoRelatorios.h plus the public Database and Erro headers. The test still drives `alvo.Dialogo()` and checks which positions among `Quantidade` got built, so its behaviour must stay the same, and the `todos` set of positions 0 to 9 should still match. The exporter also switches over and now uses a shared `Selecionado(Mascara, i)` helper in place of its own bit test. Any other includes of the old internal headers probably still need a look.